The shared wait-event table believes whatever it finds in a slot and whatever section already carries its name. A slot holding a mutex, a synchronization event, an unsignaled notification event or a number that is not a handle at all is handed to a worker, where it can hang a Start or be waited on and closed as an event, and it is closed again at unload. Also, if another account created the attempt-0 section first, the table joins it and hands out events planted there. Both must stop: such slots are skipped and left open, and a foreign section is passed over.

Going by the tests I am writing, the table treats a slot's value as one of its own idle events. TakeEvent pops the top slot and returns it, and Shutdown probably closes whatever slots remain. Nothing checks what object the number actually names. Any code in the process can write into the shared section, and a handle number can be reused after close, so a slot may hold a mutex, an auto-reset event, a manual-reset event that is not signaled, or a value like 0x7FF0 that is not open at all. Handing the reset event to a worker would hang its Start. A mutex would be waited on and then closed as if it were our event. Closing any of these at unload takes a handle away from its real owner.

The fix is to check every slot value before trusting it. It has to be an event of notification type that is currently signaled. That is the only form our idle events take, and NewIdleEvent in the tests makes exactly that. When a value fails the check, the table drops the slot by lowering top and moves on to the next one. It must not close the value, because it cannot know whose handle it is. I considered two other ways out. One is to close bad values to keep things tidy. The other is to reset or re-signal them so they become usable. Both touch an object that belongs to someone else, so neither is acceptable. The same check has to run in the unload path, so Shutdown empties the table without closing anything it did not make.

The second problem is in how the section is opened. The table already moves on to the next attempt's name when the name at attempt 0 is taken. The existing child scenario SectionNameOfAttemptZeroIsTaken covers that case. But a section created under another account under our exact name is simply joined, as the new scenario's comment says. I mean to treat a section whose owner is not our account the same way as a taken name and go to attempt 1. That way nothing planted in the other account's section is ever read, and nothing there is closed or changed.

For the first test I loop over four planted values: a mutex, a signaled auto-reset event, an unsignaled manual-reset event, and 0x7FF0. In each round I return a real idle event, put the planted value above it at events[1], and set top to 2. TakeEvent must skip the planted value and return the idle one, and top must end at 0. Then a second WaitEventTable stands in for another module unloading. It starts, locks once, and shuts down over a section where only the planted value is left, and top must again reach 0. After the loop, the three real handles must still be open according to IsOpenHandle.

For the second test I need a section owned by a different account, and Wine lets a process set any owner. So the child scenario builds a descriptor with owner SYSTEM from an SDDL string, which is why sddl.h is included. It creates the mapping under SectionName(0) and plants a real idle event as the bait. Then the scenario checks several things. TakeEvent must return nullptr and must not return the bait. Our section must exist at attempt 1. The planted top must still be 1, and the bait must still be open. Each failure point returns its own exit code, except that the last three checks share 7.

The descriptor has to be freed with LocalFree. I also need to see whether any other place in the table reads slots directly, outside TakeEvent and Shutdown, and would need the same check.